Several behaviours of the skinned frame component are unchecked or wrong. Freeing the skin data under a skinned window drops the skin's objects, but the window probably keeps the skin's region and frame geometry until something else makes it re-apply the skin. A borderless window may not pass platform activation on to its caption object or to OnActivate and OnDeActivate. Applying a skin to a minimized window must size its caption bar to the frame the new skin draws. When a window description declares the component, every event and the logo must be set from it, and faults must name the offending line.

Today, when the skin data component goes away, Notification clears FSkinSupport and the objects and refreshes the tray menu captions, and it stops there. Nothing re-applies the look, so the window probably keeps the skin's region and frame insets. Hit testing then follows the old geometry until something else triggers ApplySkin. The fix belongs in that branch: call ApplySkin, but not while the frame or its owner is being destroyed, because re-laying out a dying window is pointless and probably unsafe. The test frees the skin under a bsSingle skinned window. It expects SkinData() to be null, SkinSupport() to be false and GetWindowRgn to return ERROR. It expects the client origin at 3,22 from the window corner. It also checks a set of default hit codes, with HTCLIENT at x=3 and HTOBJECT_CODE at x=2 and at the right edge minus 3. Before freeing, it asserts that x=3 is still an object hit, because the skinned client starts further in. That guard keeps the test from passing trivially.

The WM_NCACTIVATE path repaints the frame and updates caption activity, but only for windows with a border. A bsNone window has nothing to paint. Its caption object's ActiveLook and the OnActivate and OnDeActivate events should still follow what the platform announces, so the borderless case needs its own else branch that skips the repaint and still updates the activity. I send WM_NCACTIVATE false and then true directly. I check the caption at index 0 and that exactly one matching event fires each time.

Minimized windows need pinning down. A minimized secondary window is a caption bar as wide as the frame the current skin draws. Applying a skin, or removing it, while minimized must resize it, and MinWidth counts only without a skin. I cover three cases. Skinned to unskinned with MinWidth 0 gives 120×25. Unskinned to skinned with MinWidth 300 gives 191×45, so the skin wins over MinWidth. Skinned to unskinned with MinWidth 300 gives 300×25. Each case rebuilds the form and skin so no state leaks between iterations.

The description side needs coverage too. I want a form class registered with handlers of each shape: a plain notification, a visibility query, a paint, enter, leave, press, release and move. A description then wires all ten plain events plus the seven object events, with LogoBitMap given as hex of an encoded bitmap. The test calls each event and reads the logged calls back. That proves the binding reached the right handler with the right arguments, including the right mouse button and a negative move position.

Edge cases for the reader: a plain handler should be accepted for an object event such as OnMouseEnterEvent, since it just ignores the extra arguments. An empty LogoBitMap gives an empty logo. A handler with the wrong parameters, in either direction, must raise TDescriptionError naming the event, and so must a truncated bitmap. In every case the error must report line 3, the property's line inside the nested object.

Alongside this, the other file gains a skin hint hookup with free notification, hint show and hide on active-object changes, and paint-cache clearing on WM_SETICON, WM_SYSCOLORCHANGE and SetShowIcon. The test file needs the class registry and description reader headers. Whether RegisterVeneerFormClasses already registers every event name used here still needs a look.